When the folder watch reports that particular files in a calendar folder changed, the store cannot look at just those files. The reader can only list a whole folder at once, so a watch that names one or two files still costs a full listing, and that grows with the size of the folder. A named change should cost about as much as the files it names: those still present are stamped and read if they changed, and those now gone count as removed. A file whose row another process wrote during the look must still be checked against disk.

The reader's `list()` always gets its names from `IcsFileIo::calendarFileNames` for the whole folder. At the first scan it also clears stale temporaries, if the folder is writable, and records what it saw. It then compares each name with the cache rows and with what `m_known` reports. The only other entry point reads from the cache alone. So a watch that reports a handful of file names has no way to look at only those files. It can only list every file of the folder again, or probably trigger a full refresh.

I'll add `listNamed(folder, names, cachePath, cacheDamaged, trusted)` and keep the existing public `list()` signature. Both forward to one private `list()` that takes an `only` pointer, which is null for a full listing. I prefer this to a second copy of the listing code because the row matching, the uncached paths and the damaged-cache handling must behave exactly the same in both cases. In the shared body, `only` chooses `calendarFileNamesAmong` in place of the full listing and is also passed to the row walk. Names that are no longer calendar files then fall out, and their rows become rows that no file has any more. `listNamed` always passes `firstScan` as false. A watched look must not delete temporaries or collect `recordsSeen`, because both belong to the start.

A look now has two ways to learn what the store knows. One is a snapshot taken when the look began. The other is asking the store under its lock one file at a time, which is what `IcsKnownUnderLock` does. Both belong to the store's looks, not to the reader, so I'm moving `IcsKnownUnderLock` into the store's source next to the snapshot class and dropping `<mutex>` from this header. There is an edge case with the snapshot: another process can write a file's row after the snapshot was compared with the folder. For that case I'm adding `stampFirst` to `IcsFileRead`, so such a file is stamped before its row is taken and the row is not trusted as it stands.

Tests should check that `listNamed` returns only the named calendar files and that a named file that was deleted is reported as gone. Rows of files that were not named must stay untouched, and stale temporaries must survive a watched look. The options' `fileStamped` hook, which `toRead` now calls before comparing a stamp, lets a test confirm that only the named files are stamped.